The parametric EQ window gives a band no bypass switch; a band is only ever "active". The unit still treats band bypass as real state. A stored band bypass is recalled into the band, sent to linked objects and designed flat. It also stops band 0's bypass field from bypassing the unit during sync. The unit should never bypass a single band, from recall, sync or design. Band 0's field should decide the unit's bypass on its own. Notes about mended values should name them as the window shows them ("bell", "active").

Today `ReadRecord` already reports a non-zero band bypass as read in place of 0. Even so, `RecallData` still compares `read.mBypass` with the current band. On a difference it calls `SetBandBypass` and publishes the band's bypass parameter. `DesignBand` then designs that band flat. In `SyncData`, band 0's masked bypass field makes the unit bypassed only when `!GetBand(0).mBypass`. `CompleteSync` applies the same condition to `bypassOnDevice`. The cause is a leftover notion of band bypass that the window does not offer. It keeps a band silently flat, and it lets a stale band flag mask the unit's bypass.

I think the cleanest fix is to drop band bypass as live state, not to keep guarding against it. `RecallData` stops applying and publishing the band bypass. `SyncData` bypasses the unit whenever the field says bypassed and the unit is not yet bypassed. `CompleteSync` takes the masked field alone as the unit's bypass on the device. The comment about "band 0 itself bypassed" goes, since that case no longer exists. A softer option would keep the field but ignore it in design. That still leaves `SetBandBypass` reachable and the sync gate in place, so I prefer removing the paths.

Other parts must follow. `DesignBand` designs flat only while the unit is bypassed. `OnBandMessage` refuses a bypass request, as it does now, and otherwise changes nothing. The header comments on design and sync need the same wording. For the mend and read-as notes, `ValueText` gets a third argument giving how the window shows the value. That means the bell type and an active band, and the pass filter's default slope the same way. The `ValueText` definition needs a look so that this argument is actually used in the text. The unit-bypass entry point should publish the flag as it was taken, with an explicit size.

Edge cases: a saved unit whose band 0 was bypassed by the earlier version now sees that field as unit bypass on sync. This is intended, since the program never writes it so. The gang bit must stay masked. Tests should pin down several things:
- Recalling a record with a band bypass set leaves the band active, publishes no band bypass and designs a non-flat band.
- A device record with band 0's field set bypasses an un-bypassed unit.
- `CompleteSync` treats that field as the device's unit bypass.
- The mend and read-as reports use "bell" and "active".